The check-sheet benchmark reports only wall-clock seconds for loading and for the check. That cannot tell time spent computing apart from time spent waiting. Each run should also report CPU seconds beside every wall time, for load, for check and result, and for the total. Each run also writes its result to a workbook in the work folder. If that workbook is already there from an earlier run, it is picked up and kept, so the measured work includes leftovers and the numbers drift between runs. Each run should start clean.

Right now CheckSheets takes a steady_clock reading around LoadGridFromWorkbook for both files and another around RunSheetCheck, then prints load, check-and-result and their sum in seconds. The result file is set to folder.Path("result.xlsx") and nothing else happens to it first. A workbook left by an earlier run, perhaps of another mode or row count, gets read and kept, so that run's work pollutes this measurement. I'll delete the path with std::filesystem::remove before RunSheetCheck. That call returns false quietly when the file is missing, so the first run is fine.

For CPU time there is already a CpuSeconds helper, which adds user and system time from getrusage(RUSAGE_SELF). It lives as a file-local function in another benchmark source. Rather than copy it, I'll move it as an inline function into the shared header next to SecondsSince, include sys/resource.h there, and drop the local copy. That source keeps its UserSeconds. Any other caller of the old CpuSeconds still needs a look to confirm it picks up the header version. Here I'll sample CpuSeconds next to each steady_clock start and take the differences. The total CPU is the sum of the two parts, like the wall total, so the time between the phases stays outside both measures.

The printf format grows to six %.2f slots. I need to check that the argument order matches: load, load_cpu, run, run_cpu, then the two totals. A test should pin that a stale result.xlsx no longer changes the marked-row counts between repeated runs, and that the output line parses with CPU figures that are not negative.